The TwoProcessesWritingAtOnceLoseNothing preferences test trips a false -Wrestrict warning under GCC 12 at -O3. This breaks warning-clean optimized builds, or -Werror builds outright. The test should compile cleanly there and keep checking exactly what it checks today.

The verification loop in TwoProcessesWritingAtOnceLoseNothing builds each key as a temporary with std::string(1, prefix) + std::to_string(i). It then asks preferences->integer for that key and counts the values that equal i. GCC 12 at -O3 inlines the operator+ concatenation and then reports -Wrestrict on it. The code does nothing wrong; the warning is a known false positive of that compiler version. I could disable the warning with pragmas or build flags, but that hides real diagnostics elsewhere and touches more than this one test. The simpler route is to build the key in a named string and append to_string(i) with +=. That gives the same text and avoids the pattern the compiler misreads.

The loop body needs braces now, and I'll leave a short comment saying why the key is appended, so nobody turns it back into operator+. The test's assertions stay the same: found must still equal 2 * writes, and rawRows(path).size() must still be 2 * writes. What the test pins down is unchanged, so no new test is needed. The check that matters is a GCC 12 -O3 build that compiles this test without the warning.